Importing cafeteria (yemekhane) passes is slow on large backlogs because every waiting row is processed in batches over the caller's single database connection, one after another. For runs of tens of thousands of rows this keeps the operator waiting. Large runs should use more of the machine, with the counters and decisions exactly as a single-connection run would give. Callers also need a way to force a fixed number of connections or a single one, and to see how many a run used.

Today `Isle` loads the meals, then walks the ids in groups of `m_satirGrubu` and runs `grubuIsle` on `m_db` for each group. Batches claim their persons only when `KumeSahipliginiHazirla` reports a cluster node (`m_kume`). The claim exists because on a cluster the row locks on passes hold on one node only. I want to split a run across writer connections that run side by side. Each writer handles the rows of its own block of persons, so one person's lunches and night meals stay in order within a single writer. I add a `yazicilar` constructor argument. 0 means automatic: a run under 10,000 rows stays on one connection, and a larger one uses `QThread::idealThreadCount()` clamped to 1..8. 1 means the caller's connection alone. `KullanilanYazici` reports what the last run used, and it is reset to 1 at the start of each run.

Parallel writers change the reason to claim persons. A writer reads committed passes without gap locks, so where a person has no pass yet, nothing keeps another batch of that person away. Claiming therefore has to hold outside clusters too. I rename the flag to `m_sahiplen` and switch to `YemekSahipliginiHazirla`, whose exact behaviour still needs a look. If the writers cannot start at all, `yanYanaIsle` sets `denenmedi` and the run falls back to the serial loop. A real failure after they start is returned as a failure. A test should run two weeks of interleaved punches for 30 persons, with over-limit lunches, midnight night meals, pre-employment punches, unknown cards and stripped leading zeros. It should check that results with several writers match those with one.